The sale scenario fixture carries a log-slicing helper that only one test uses, so readers have to jump to the fixture to see what that test checks. The test should read on its own, with the fixture kept to what several tests share, and a missing sale entry should still fail the test.

Today the fixture's `LogFrom` converts every entry of `Log()` from CP1252 to UTF-8 and finds the entry equal to `first`. It then returns up to `count` entries from that point. If there is no match, it calls `ADD_FAILURE` with a "no entry" message and returns an empty list. `DebugLogCarriesTheLinesOfTheSale` is the only caller, and it passes `sale[0]` and `sale.size()`. The helper is a general-looking API with exactly one use, which matches the tightening I am doing across the other test files. So I will drop it and write the conversion, the `std::find`, and the bounded slice directly in the test.

The edge case is a missing first entry. In that case `at` equals `log.end()`, so `log.end() - at` is zero and the slice is empty. The `EXPECT_EQ` against the non-empty `sale` then fails and prints both lists, so I lose only the dedicated message. For the bound I use `std::ssize(sale)` so that both arguments to `std::min` are signed and no explicit template argument is needed. The slice never runs past the end of the log. The existing expectation stays as it is, and no new test is needed.